Checking a large declaration is slow in the employee (contract) checks. For every contract, the establishment's fields (closing date, closing flag, legal nature, inscription type, CNAE and the establishment's CNPJ/CEI) are found again by name on the establishment table, several times per record. With many thousands of contracts this repeated name search becomes a noticeable cost. Reading these establishment values should cost almost nothing per contract. The findings must stay exactly the same: the same codes, the same parameters, and each contract must still see the current establishment's values.

Today the file has a small helper, Get, that takes the establishment table and a field name as a C string. It calls FieldByName on every use and returns AsString. CheckEmployeeRecord calls it while building the Context, for DaEncerramentoAtividade and CoNaturezaJuridica. It calls it again for InEncerramentoAtividade, both to decide whether the contract is declared in advance and later for the dismissal-cause check. CheckContractTypeStep reads InInscrEstabelecimento, CoCnae2 and CoNaturezaJuridica, and CheckContractContributionCnpj reads CoCgcCeiEstabelecimento. So each contract pays for several name searches against the same table, and the answer never changes within a run.

The run already solves the same problem for the contract's own fields. ValidationRun has contractFields, a vector of db::Field pointers taken once per run in the checks' order. I want the establishment side to follow that pattern rather than invent another. That means adding a sibling vector on ValidationRun for the fields of emp, filled lazily on first use. The fields are named by a small enum class whose order matches the list of names used to fill the vector, and Get takes the ValidationRun and an enum value instead of a table and a string. I could instead keep a static cache inside the helper or a map from name to field. A static cache would outlive the run and could end up pointing into a table from an earlier run. A map still hashes a string on every call. An enum index into a vector is the cheapest option and stays tied to the run.

Because the cache holds Field pointers rather than values, each call still returns the current record's contents. When the run moves emp to the next establishment, the contract checks see the new closing date and CNAE, just as they did before. The pointers must remain valid for the whole run, which is the same assumption contractFields already makes. The emp table must also not be reopened with a different structure partway through. I should check how the run opens emp to be sure that holds. Filling is triggered by an empty vector, so the first Get of any kind fills all six. If one of those fields were missing, the failure would now show up on the first read of any of them, not only when that field is asked for. All six are already read on the normal contract path, so this probably changes nothing in practice.

The call sites need only mechanical updates. Context holds a run reference, so the steps call Get(x.run, ...). CheckEmployeeRecord calls Get(run, ...) directly, because it builds the Context with the result before x exists. The order of names in the fill list has to match the enum exactly. A swap would silently feed the wrong field into a check, so I should keep the two lists side by side and in the same order.

This sits alongside other per-run savings being made in the same effort: remembered lookups per table, postcode ranges kept by state, and avoided string copies in the pay checks. All of them aim to keep results identical while cutting per-record work.

A test should run a file containing several establishments, each with contracts, and confirm the findings are unchanged. That covers contract-type versus inscription type, CNAE and legal nature, the contribution CNPJ equal to the establishment's own, the closing-year handling that moves the reference year, and the dismissal cause for a closing establishment. Having different values per establishment pins down that each contract reads its own establishment's current values and that every enum entry maps to the right field.